Nothing lets an outside monitor see whether backup runs happen. A user wants to give each task a push-check address that is told when a run starts, succeeds or fails. A stray non-web value there must be rejected when the config loads. Separately, a metrics file path under [general] should be written for a textfile collector, and it should accept a leading ~ for the home directory.

Today readTask knows nothing of a ping address and the [general] section has no metrics path, so neither can be configured. In the task reader I read ping_url as a string. If it is non-empty and starts with neither "http://" nor "https://", I throw a TOMLError at line 0 that names the task. Checking at load time means a mistake like "ftp://", a bare path or "file://" shows up at once instead of failing silently at ping time. Prefix matching is strict on purpose, so an upper-case scheme is refused. For metrics_file I expand it with Paths::expandHome only when it is non-empty. A ~ that is not at the start, as in "/a/~/b", should stay as written. The Engine side sends start, success and fail pings; the shared network code is probably moved out of UpdateChecker so both can use it.

The test should pin down a few things. A valid https ping_url is kept, and a missing one stays empty. Each bad scheme gives exactly the message "config.toml Zeile 0: Task „T“: ping_url muss mit http:// oder https:// beginnen". A leading ~ in metrics_file becomes QDir::homePath(), a ~ in the middle is kept, and an empty config leaves metricsFile empty.